When a theme pack's group changes between reloads (for example from "modern" to "retro") while its name and look stay the same, the theme page should move its card to the new group and show that group's header. The page deliberately keeps existing cards across an apply or Undo, so a card that only changes group could stay under the old header. The reload test should pin down that a regrouped card moves and the others stay put.

The page's reload_catalogue keeps the built cards when nothing a card shows has changed, so an apply or Undo causes no stall and focus stays put. It builds them again when a card's content changes. The existing test in ThemePageTest checks this through kept(), card_names() and headers(), but nothing says which group a card sits in. If the reuse decision looks only at what a card shows, a pack whose group changes could stay under its old header. The group membership needs to count as part of "what the cards show", and the test comment should say so.

To check placement I want a helper on the fixture rather than a new accessor on the page. groups_box holds headers as Gtk::Label children, each followed by the grid for that group. So I walk the children in order, remember the last label's text, and return it when card(name).is_ancestor of a non-label child. If no grid holds the card, it returns an empty string, which makes a misplaced or missing card fail clearly. This relies only on widgets the test already reaches: groups_box and card().

For the scenario, after the existing step where the card is renamed to "Paper Two" under "Modern & cyberpunk", I add the same pack id "paper" again with group "retro" and reload. I then expect two headers in order, "Modern & cyberpunk" then "Classic computers". "Paper Two" should sit under the second header and Aurora should stay under the first. The later steps, mark_cards and the CSS edit, keep running from that state, so they must still hold.